When the tester is ended by a logout or a kill (SIGTERM, SIGINT or SIGHUP), it does not shut down cleanly. A run in progress is not stopped the way the stop button stops it, so the fixture can be left under pressure. The serial port can also stay locked, with its lock file left behind, which blocks the next person at the bench. Each of these signals should stop a running test as the stop button does, answer any open dialog as cancelled, close the window and the port so the lock file goes away, and exit normally with status 0.

In this test file, startTester launches the tester offscreen with a private XDG_RUNTIME_DIR and with KVR_EXTRA_PORTS removed from its environment. So the tester never sees a real port, and the existing tests only exercise the single-instance refusal path. Nothing here checks what happens to an open port when the process gets a termination signal. Before this work, that case probably just ended the process without closing the window. MainWindow::closeEvent is where the workers, the serial object and the toast are torn down, so if it never runs, the port's LCK.. file stays behind.

The fix on the program side adds a handler for SIGINT, SIGTERM and SIGHUP in runTester. When one arrives, closeOnStopSignal runs. It closes any modal widget, waits until the nested event loop has unwound, and then calls closeStoppingRun on the window. If a run is going, the window presses the stop button (or emits the stop notice itself if the button is not enabled). It closes once the run has ended, or after CloseWaitMs minus CloseSettleMs if the run does not end by then. The window's closed signal then quits the application.

I deliberately avoid the obvious shortcut of calling close() or quit() straight from the signal handler. The instrument is only told to hold and vent by the stop request, so skipping the stop could leave pressure on the fixture. Closing inside a dialog's nested loop could also leave code that is waiting on that dialog pointing at workers that are gone.

An interactive close during a run now asks "A test is running. Stop it and close?" To support that, ScriptedPrompts gains a question answer list that answers No when it is empty. The test helpers also have to change. startTester takes an optional port and puts it into the environment under PortList::EnvironmentVariable. That way the tester can actually connect to the simulator binary, KVR_SIM_BINARY, which prints its pty path when run with --verbose. I also need portLockFile, which strips /dev/, turns any remaining slashes into underscores, and looks for LCK..name in the usual lock directories and in QDir::tempPath(). This matters because where the serial library puts its lock file differs between systems.

There are a few edge cases. The lock file has to be found before the signal is sent, so the test first waits for the heartbeat. It packs CMD_LINK with CProtocols and looks for its hex dump after "host: " in the simulator's output. That wait is up to 15 seconds, because connecting includes a port search. If no lock file exists at that point, the test fails with a clear message instead of passing trivially because there was nothing to remove.

The test runs once for each of SIGTERM, SIGINT and SIGHUP. In each case it requires that the tester finishes within 5 seconds, exits normally with code 0, and leaves no lock file behind. After that it terminates the simulator. The test does not cover stopping a test that is mid-run. That path depends on the fixture and its timing, and probably needs its own test against MainWindow using ScriptedPrompts.